Today /status only says "Running." or "Not running.". It does not say when the host is waiting in a restart delay, and it does not say how the application's runs ended. It also cannot be read by scripts. I want /status to report a pending restart and the run endings, and to give the same facts as JSON with "/status --json", so tools can check a service without parsing text.

In the header, queryServiceStatus takes a name and the service log places, and it says "Running." or "Not running.", the restart count, the log's place and the auto-start setting. While the host waits in a restart delay the child is gone, but status still reads as plainly running. Of how the runs ended it says no more than the last exit code. I am widening the declaration with a `json` flag. It defaults to false, so existing callers keep the plain form. runVerb passes request.json, which the parser sets for "--json" after /status. I am also rewriting the comment so it names the "Restarting: ..." state, the run endings and the JSON form.

In the implementation, reading the registration has to be separated from printing it. The JSON path collects facts, and any failure message goes to standard error so standard output stays one JSON object. The exit codes stay as they are: 0 running, 3 not running, 1 when the config cannot be read or names another program. A test should start a service that fails with exit 9 and has a long restart delay. It should check that status starts with "Restarting: restart 1 in ", shows the last exit code, omits the process id, and that the JSON carries "state":"restarting" and pendingRestart.